The render allocation test defines its own replacements for the global operator new and delete, along with a private counter, inside the test file. Any other test that wants to check for allocations would have to copy that code, and two copies of the replacements cannot be linked into one program. The counting should live in shared test support so that several tests can use the same counter.

Right now the test file keeps an anonymous-namespace atomic, allocations. It replaces operator new, which increments the counter and calls malloc, and it replaces both forms of operator delete with free. HeavyRenderAllocatesNothing compares the count before and after two calls to patch.render(). CountingSeesAllocations shows that the counter really does move when a Patch is new'd. The trouble is that the replacements and the counter belong to this one file. Global operator new can be replaced only once per program, so a second test cannot get this counting by pasting the same code in. I'll move the replacements into the shared test support folder, next to PatchFixtures. A header there will expose a read function, test::allocations(), and the definitions will go in a single translation unit. The build probably needs that source linked into whichever test executables include the header. That part still needs a look.

Each test will read the count through test::allocations() instead of touching the atomic directly. The comment at the top also needs changing. The file is still its own executable, because the counter sees every allocation the whole program makes. The two tests keep their meaning. The render test must still see no change in the count. The sanity test must still see it rise after new Patch, which proves the shared counter is really hooked up and not just sitting at zero.